Today `tavren --version` always prints the version baked in at build time, even when the program file carries its own version (its version resource on Windows). The two can disagree, and users or support then see a version that does not match the file's properties. The command should report the version the program's own file carries, and fall back to the built-in version when the file gives none.

In main, the Version command prints TAVREN_VERSION_TEXT directly. I want it to ask the program's own file first. The file-info reader in picture_io already gets version text through TFileInfo::GetVersionText, so I reuse it on the running executable instead of writing a second resource reader. To find that file I need a system-level RunningProgramPath. On Windows it calls GetModuleFileNameW and returns an empty string when the call fails or the path does not fit. Other platforms need their own version, which I still have to check or write.

The fallback has to hold up. The path can be empty, the file can have no version resource, or TFileInfo can throw a TavrenError. In any of those cases I want to print the build version without an error, so the lookup sits in a small VersionText helper that catches TavrenError and also treats empty text as "not told." A test should pin down that `--version` still prints "tavren " followed by a non-empty version where there is no resource.